Updating a compound index writes every small page change straight to the file, so large updates do many tiny writes and are slow. Small page writes should be batched in memory during an update. Other workstations must still find a consistent file once the lock is released, and a crash mid-update must still be detected.

Today the store writes the update marker through the pager, and every page write goes directly to the file. The pager now lets writes be held in a bounded dirty set, and the store has to drive that. In setMarker I stop holding before writing the marker byte, and I start holding only after a 1 has been written. That orders the writes: the "being updated" mark reaches the file before any held page, and clearing it first flushes the held pages. A killed writer leaves the marker set, and the next opener rebuilds the index, as after any interrupted update. Tying holding to the marker avoids a separate begin/end API that callers could misuse.

unlock is the other boundary. Another workstation reads the file once our lock is gone, so I flush before releasing it. A CdxFault from the flush goes through fail with "unlock", and the function returns false with the lock still held. Tests should check that held pages are read back, that the file keeps its old bytes and length until the flush, that a truncate drops held pages past the cut, and that the held count never exceeds kHeldLimit.